The image-loader tests each carry their own little colour struct and a helper that reads a frame pixel. The sky tests do the same under other names, so the same few lines are copied across the suite. Two edges are also barely covered. The case-insensitive file lookup is never tried with an output buffer that is one byte too short for the name plus its terminator. The truncated-BMP refusal is only tried far inside the colour table, not one byte short of its end. I want one shared way to read and compare frame pixels, and tests that pin both edges exactly.

Today this test file defines a private `Px` struct with its own equality and stream operator, a `black` constant, and an `at(x, y)` wrapper around `get_frame_pixel`. The picture-generating helpers `tga_px` and `bmp_px` return `Px`, and the backdrop tests compare `at(...)` against them, against `black`, and against literal `Px` values. The sky tests have an almost identical `RGB3` with `frame_pixel`, `fill_frame` and `set_table`. An `Rgb` type already exists elsewhere, returned by `pixel24` in the sample-picture tests. So there are three spellings of "an RGB triple you can compare and print".

I'll move the tests onto the shared `Rgb` and a common `pixel(x, y)` reader. The sky tests will drop their copies and use `pixel` and `set_colour` in the same pass. That leaves `black`, `tga_px` and `bmp_px` as the only local pieces here, now typed `Rgb`. The construction in `make_tga` that reads `p.b, p.g, p.r` keeps working as long as `Rgb` has those members, which the `.b` access in the frame-numbered test also relies on. I considered keeping `at` as a thin local alias. But a per-file name is exactly what drifted into `RGB3`/`frame_pixel` elsewhere, so I'd rather call the shared name directly. The printed form in failure messages will probably change to whatever the shared operator produces. That's harmless.

The refusal table cuts `make_bmp(4, 4)` at 300 bytes for PAL.BMP and at 1078 for ONLYPAL.BMP. The latter expects "holds 0 bytes", so 1078 is where the colour table ends and pixel data begins. Cutting at 300 lands deep inside the table, and any loader that checks the table at all would pass. A length check that is off by one would still pass it. Cutting at 1077 is the tightest case. With a single byte missing, the file must still be refused with "inside its colour table", and one byte more flips it to the zero-pixel message. The two rows then bracket the boundary from both sides.

For the path lookup, I want `resolve_path` pinned on two properties that the frame-numbered search depends on. First, the result must fit the caller's buffer including its NUL. "SHIP007.TGA" is eleven characters, so a size of 11 must be refused and a size of 12 must succeed. If the lookup only compared the length against the size, or copied without room for the terminator, the 11-byte call would wrongly succeed. Second, asking for "ship007.tga" must find the file written as "SHIP007.TGA" and report the on-disk spelling. The buffer is declared as 12 bytes but passed as 11 on the first call, so nothing overruns even if the lookup is wrong. The `ASSERT` on the second call guards the `STREQ`. This needs the platform header, which is why I'm including it here.

Whether `resolve_path` already honours the NUL correctly still needs a look. If it doesn't, the fix belongs in the platform code, not the test. The companion file-list test is planned with a similar 63- versus 64-character boundary for names in the image list, so the same off-by-one concern probably runs through both.

After the switch, the existing backdrop probes should behave identically. That covers the centring and cropping probes, the PCX surface-map colour at (175, 233), the all-black sweep after DOWN.BMP, and the blue channel of 77 at (319, 239). If any of them moves, the shared `pixel` reads the frame differently from the old `at`, and that's what the tests should catch.